The super-sample resize and the general resize each carry their own copy of the layout validation: data type range, pixel stride and channels, and null plane pointers for planar calls. One shared check is wanted, so the two entry points cannot drift apart in the status codes they return.

Right now ResizeSuperSampleT and ResizeGeneralT both call MakeLayout. On failure, both return ResizeErrMode when dataType falls outside 0..2 and ResizeErrSize otherwise. For planar input, both then walk L.planes and return ResizeErrNullPointer if any source or destination plane pointer is null. The two blocks are identical, and the data type range is written as the literals 0 and 2. Any new data type would have to be updated in both places.

I plan to add an inline CheckLayout beside MakeLayout in the shared header. It fills the Layout and returns a ResizeStatus. It also states the bounds as DataType8u and DataType32f, which probably match the old 0 and 2 but I should confirm. Each caller then assigns to st and returns early if it is not ResizeOk. I would rather return a status than a bool, because it keeps the choice between mode, size and null pointer in one place. I also need to check that st is already declared in both functions. Tests should cover the following:
- an out-of-range dataType gives ResizeErrMode
- a bad stride gives ResizeErrSize
- a null second plane in planar mode gives ResizeErrNullPointer
- each of these from both entry points